Several test suites each keep their own private table of hostile HTTP answers: a body announced as 2 GB, an endless body, and a trickle of one byte every 0.9 s. The copies have already drifted apart in names and structure. In the row-check test, each case also carries a hand-typed citizen ID, so adding a case means inventing another ID by hand. I want every suite to draw these boundless answers from one shared source with shared names. The row-check test should still cover its own extra cases and still check every row, plus the final good row.

Today the RowCheck test builds a local array of a small struct holding a name, a citizen ID string and a test::Reply. It has seven entries: four crafted bodies (deep arrays, deep objects, just past kJsonMaxDepth, and a Message past kHttpMaxResponseBytes) and three streaming answers. It feeds each one through answer() under its literal ID, adds a good row under another literal ID, and then finds each row's index by pointer arithmetic, &c - cases. Those three streaming answers are the same ones the SimpleHttpClient and KoraRealtime tests spell out for themselves, with slightly different names such as "endless body" versus "endless fast body".

The support header is gaining a NamedReply, a name plus a Reply, and boundlessReplies(), which returns those three answers. So this test should start from a std::vector<test::NamedReply> holding its four local cases and append whatever boundlessReplies() returns. I don't want to keep the struct and copy the shared cases into it. That would leave a second definition of the trickle parameters in this file, and it would still need IDs typed in by hand.

The IDs are the awkward part. Once part of the list comes from elsewhere, a per-case literal ID no longer fits. I'll compute them as 1100100000010 plus the row index, and the good row takes the next number after the last case. The old literals looked like they carried check digits, but nothing here tests the check digit, and I'll say so in a comment. One thing I need to confirm is that bookWithIds and the row-check code accept an ID whose check digit is wrong. I believe the Endpoint Connection Error mark comes from the request failing, so this should be fine, but I want to check that no validation step rejects these rows before they are sent.

The pointer-difference trick doesn't work on a vector iterated by index, so the verification loop becomes a plain index loop. The request count uses cases.size() + 1 instead of std::size(cases) + 1. The timeout override of 1500 ms stays where it is. The names the shared list supplies change what SCOPED_TRACE prints, which is harmless. The trickle case is still 1000 bytes at 0.9 s each, well beyond the 1500 ms limit, so the case remains meaningful.

The test should still pin down that every hostile row, local or shared, shows "Endpoint Connection Error !" in the first vaccine cell and leaves the name cell empty. The good row after them must still read นายสมชาย ใจดี, and the server must see exactly one request per row. Because the count is derived from the vector, adding a shared case later extends this test without editing it.